The C++ sources no longer match the project's formatting style, and the mismatch runs both ways. Some lines are wrapped even though they would fit within the column limit. Others run past the limit. Constructor initializer lists and short empty bodies are also laid out inconsistently. A formatter run across the tree should leave every file unchanged, so that reviews show only real edits and a format check can be enforced. This is a layout-only cleanup: no behaviour, names or values may change.

In this file the mismatches are all pure layout. In `temper8`, the two masked shift-and-xor steps are wrapped so the `_mm256_and_si256` argument hangs under the opening parenthesis. The `fillAvx2` signature is split across two lines, and so is the `MersenneTwister` constructor's single-member initializer. Each of these should sit the way the formatter would place it.

The other files show the rule at work. Lines that fit within the limit get joined: short constructors and their empty bodies collapse onto one line, and initializer lists are bin-packed. Lines that overflow get broken after the `=` or after an argument. So the fix is to apply the formatter's output rather than rewrap by hand. Tuning the configuration until it happens to match the current layout would not work, because the existing code contradicts itself. I will reformat this file along with the others in the same pass.

The risk is that something semantic slips in. The AVX2 tempering constants 0x9d2c5680u and 0xefc60000u, the shift counts 11, 7, 15 and 18, and the `static_cast<int>` on the masks must all come through byte-for-byte. The `target("avx2")` attributes and the kernel choice between `Kernel::avx2` and `Kernel::sse2` must also stay as they are.

No new test logic is needed. Any existing tests that compare the generator's output with a scalar or reference Mersenne Twister should pass unchanged across both kernels. A format check run over the tree should then report no differences, which pins the style down for the future.